Binary forms that hold 64-bit integers (tag 19) or UTF-8 strings (tag 20) cannot be turned into text today, and form files are not covered well enough: the resource header's edge cases and failures, and writing a header for a stream with the root class name upper-cased. Migrating such a file is also lossy. Converting to text and compiling back re-encodes every value, so wide tags, long strings and UTF-8 strings come back changed. The wanted outcome is correct text for these values, clear failures on bad input, and migrated files that keep every value the rules do not touch byte for byte.

The form-to-text tests build a value with WithValue and check the text in one direction, the compiled bytes in the other, or both. Nothing covers tag 19 or tag 20. Tag 21 already fails with "Invalid property value", and the new tags should not. A 64-bit integer should print as a plain decimal, down to the minimum, "-9223372036854775808". A UTF-8 string should print like the wide strings do. Characters the code page can hold stay as text, so é comes out as the byte \xE9. Quotes and controls become #39 and #10. Anything else becomes #code in UTF-16 units, so an emoji is the surrogate pair #55357#56832 and U+10FFFF is #56319#57343. These cases are one-way only, because compiling that text produces different tags.

Decoding UTF-8 has to be strict. Overlong forms (C0 80, E0 9F BF, F0 8F BF BF), an encoded surrogate (ED A0 80), anything above U+10FFFF, a continuation byte with no lead, a cut sequence, and a lead byte followed by another lead must all fail with "Invalid property value". A length of 0x80000000 fails the same way, as it already does for binary. A stream cut at any byte from 10 onward, across an Int64 and a UTF-8 value, must give "Stream read error" and never a bad read.

Form files need the header handled precisely. Flags and the size field are not checked. A 255-byte name with its terminator is skipped at 265 bytes, and an unterminated 300-byte name stops after 256 bytes, at 266. A header cut right after its name is skipped at 6. Plain text, empty input, a type word other than 10 (low byte 11, or high byte 1), and a first byte other than 0xFF all raise EInvalidImage with "Invalid stream format". When a header is written for a stream, it must name the root class upper-cased, leaving non-ASCII bytes as they are, including for a 239-character name. It has to find that name past a prefix byte and its child position. A stream cut inside the class name must fail with "Stream read error".

The harder part is keeping originals. Our migration path is binary to text to binary, and the text form loses the tag each value had. I could make the compiler guess narrower or wider tags, but no guess brings back a long string that fits in a short one, or UTF-8 that the text wrote as #codes. I could add markers to the text syntax, but then the text stops being ordinary form text. So the text conversion will optionally record where each value's bytes sit in the source file. The compiler will take that record and reuse those bytes for every value the rules leave alone. The record points into the file, so the file has to outlive it.

The test for this uses a Mixed property block with every value kind: a short string, a long string, a wide string, UTF-8, Int64, Int32, double, single, currency, list, set, binary and a collection. It sits inside Form1, which also has a child at a child position. Renaming a missing class and deleting a missing property must leave the file identical. Renaming properties, including one inside a collection item, must keep the values and change only the names. Deleting properties, and a PSET that merges into an existing set, must still work when the removed values were UTF-8 or Int64.

I will also tidy the value-case loop so that each row builds the form once and runs both checks every time. In the one-way rows the side that is not under test just compares a value with itself. The hex-block errors are now checked as compile errors elsewhere, so they have no place here.